Scanning a base folder with all subfolders finds each subfolder again by its full path when its turn comes. If the disk changes mid-build, for example a folder is moved, replaced or swapped for a link, the scan can list a different folder than the one its parent contained. Running out of file descriptors is also recorded as an ordinary per-folder failure, so the build quietly produces an incomplete map. The scan should list exactly the folders it found, fail the whole build when the base folder cannot be read or the process is starved of descriptors, and keep its open-folder count bounded.

Today the walk is breadth-first over path strings. A deque of paths is shared by some jthreads. Each thread pops the front, calls `ListFolder` on the path through `ListOne`, and pushes `JoinPath(parent, name)` for every subfolder. Every failure ends up as a reason string in `Folder.failure`, including one on the base folder, which is then simply the first entry. The non-recursive case lists the base the same way. After listing its parent, nothing ties a subfolder to what that parent actually contained. Between those two moments the path is resolved again from the top, and any rename along the way changes what it means. The file system interface is also changing to `OpenFolder`, `Reopen` and `HeldFolderBudget`, so the old path-based calls go away anyway.

The natural fix is to open each subfolder from its still-open parent. That would mean holding every parent open until all its children are taken. A breadth-first queue over a wide tree keeps a huge frontier waiting, so it would hold an unbounded number of descriptors. I switch the pending list to a vector used newest-first, which makes the walk go deep before wide. Waiting folders then stay few whatever the tree's shape. I also cap shared parents with the file system's `HeldFolderBudget`, counted atomically. The count is released by the shared pointer's deleter when the last pending child lets go of the parent, and `Open` drops its reference right after opening the child. Once the budget is spent, I open each subfolder immediately just to get its path and `FileId`, close it again, and later `Reopen` it by path only if it is still that same folder. That path is slower, but it keeps the guarantee without holding descriptors.

Errors split into two kinds. A folder that vanished or changed is a normal per-folder failure and stays recorded. A shortage, such as running out of descriptors, means the whole result would be incomplete, so `ThrowIfShortage` throws. For that, the threads move onto `WorkerThreads`: its error hook sets `stopped_` and wakes everyone, and the first error is rethrown after the join. The wait predicate therefore also has to wake on `stopped_`. I need to check that `ThrowIfShortage` and `WorkerThreads` behave the way I am relying on.

The base folder is now opened up front, and a failure there throws `BuildFailure`. If it opens but cannot be listed, I throw after sorting, since the base's path sorts first. A stop request still returns an empty list before the sort and the throw that follows it, though after the base folder is opened. The `Folder` record gains the id, which both the recursive and single-folder branches fill in.

I also stop calling `notify_all` after every folder. The finishing thread takes one new folder itself, so it wakes one other thread per extra subfolder. It still wakes all threads when nothing is busy or the walk is stopped, so nobody sleeps past the end.

Other pieces have to follow. The POSIX and memory file systems need folder handles with `OpenSubfolder`, `List`, `Path` and `Id`. The memory one needs a configurable budget and inode numbers. The fault injector needs a `kOpenFolder` call and a `Before` hook that changes the disk at a precise moment. Tests should pin several behaviours. A budget of zero must take the reopen-by-id path and give the same sorted list. A folder replaced between its parent's listing and its own opening must be reported as failed, not listed. A descriptor shortage injected deep in the tree must fail the build and stop the other threads. A missing or unlistable base must throw. Deep and wide trees must still produce ordinal-sorted output with the base first.